When closing the settings window fails to save system/config.dat or system/config2.dat, the error box names only the file. The player cannot tell whether the game has the file open, the system folder is missing, or the file is read-only. Each error box should add a second line giving the reason. Separately, when a close has to wait for a quorvel-cfg set that is running, the window then writes back the pair it loaded earlier, which undoes the set's change. The player's edit should be saved on top of what the set wrote, so neither change is lost.

Today the close path shows one "えらー" box per file that failed, with an OK button and no icon. The text is only kConfigError or kConfig2Error. The table-driven test covers three cases: config.dat held, config2.dat held, and no system folder. In the third case both errors appear. The read-only test, which sets a read-only attribute on config.dat, also checks only the bare error text. The write code probably has the cause of the failure at hand and discards it when it builds the message.

I want the box text to be the existing error, then a newline, then one sentence naming the cause. There are three causes to tell apart. Another program, such as the game, has the file open. The system folder does not exist. The file is read-only. Keeping the first line exactly as it is leaves the file name in the same place. Appending a line is simpler than writing a separate message for each file and cause. When both files fail because the folder is missing, each of the two boxes gets the same reason. Caption, buttons and the missing icon stay as they are.

The second problem is in the close that waits for a quorvel-cfg set. The window waits for the folder's lock, then writes the pair it holds in memory. The test currently pins that behaviour: the resulting flags word is kDefaultFlags1 | 2u, so whatever the set wrote in the meantime is overwritten. A set that lands while the window is open is a real edit by the user, so discarding it is wrong.

Once the window holds the lock, it should reread the files and apply only the player's change, then save. The flags word then carries both the player's bit and the set's bit, which I expect to be kDefaultFlags1 | 2u | 1u. The other approach the code suggests is last-writer-wins with the window's whole pair. That is what loses the set. Refusing to save would lose the player's edit instead.

This fits the broader move of writing out of CConfigData itself. The record no longer reads the disk when it is constructed and no longer writes config2.dat when it is destroyed. A session takes the lock, loads, and saves both files. So the store's hook tests and the settings-file tests need explicit LoadAll calls, and the test that expected config2.dat to be written on destruction goes away. "Close without saving" must then write nothing at all, and a set made while the question is up has to survive that.

In this file, the tests should pin the exact box text, meaning the error, a newline and the reason, for every box and every case. That includes both boxes of the missing-folder case and the read-only case with its own sentence. The rename test should check that it waited, that no box appeared, and that config2.dat's flags word has both bits. It should also check that config.dat is still 192 bytes, so the pair is written whole and not torn.